When no thread can be made to read the deal feed as it arrives, the feed is fetched whole and then read on the calling thread with no time limit. A slow reading can then run long past the feed's deadline, and it ignores the program closing. Meanwhile the calling thread's events are not dispatched. In this fallback the reading should stay on the request's clock, as the threaded path is. Once the deadline passes it should end with the usual timed-out error, and once the program ends it should end with the closing error, and the UI should keep responding.

Today FetchFeedDeals tries StartReading. When that yields no thread, it calls FetchDealFeed for the whole body and passes it to read as WholeBody(body), with an empty stop token. So the reading gets every byte at once and has nothing to watch. Neither the deadline nor client.end() is checked after the fetch, and the calling thread dispatches no events until read returns. The threaded path uses a BodyPipe bound to the program end and the deadline, so the two paths behave differently.

I can't push a pipe through without a second thread, so I'll put the checks in the piece source itself. I'll move this into a helper that fetches the body, then hands it to read as 64 KiB string_view slices. Before each slice it calls AntiFreeze::DispatchPendingEvents and checks Reached(client.end()) first, then Clock::now() against the deadline. Whichever has come is recorded as kProgramClosing or kReadTimedOut. The helper then requests stop on its own stop_source, which read receives as its token, and returns an empty slice. An empty slice already means the end of the body, so a reading that ignores the token still finishes. If a reason was recorded, I throw ZorviaError with it whether read returned or threw, perhaps FeedReadingStopped or a parse error from the cut-off body, because the clock is the real cause. Other exceptions propagate unchanged. One limit remains: the fetch itself runs before any of these checks.

The header comment should say the fallback is on the same clock. For the test, I'll pad the three-deal feed with 8 MiB of spaces and use a reading that sleeps 100 ms per piece. Under WithNoThreadToSpare with a 300 ms feed budget, it should end with kReadTimedOut well under the 12 s the reading alone would take. The normal feed should still give three deals and three image URLs.